Two places create a hidden scratch file beside a target: the piece writer, which makes ".part" files, and the cross-filesystem move, which makes ".moving" files. Each does this with its own copy of the same exclusive-create retry loop. The logic should exist in one place, so that naming, the retry limit and the clash handling cannot drift apart between the two callers.

Right now CreateBeside builds names of the form folder + "." + file name + ".part" + attempt number. It tries up to 100 attempts and opens each one with "wbx" through Stream::Open. It stops early when a failure is not a name clash, which it detects when symlink_status shows nothing at the name. CreateTemporaryBeside in the move code is the same loop with ".moving" instead, and it hands back a raw FILE*. I'll lift that loop into one shared function, CreateHiddenBeside(target, purpose, name), declared in a new hidden_file.h. It returns the FILE* and fills in the name, and the purpose string supplies the suffix. This keeps the names "part" and "moving" exactly as they are now. The move code already works with a raw FILE*, so it calls the helper directly.

Stream opens by path, so it needs a way to take over a FILE* that was opened elsewhere. I'll split Open into an Adopt(FILE*) that closes any current file, stores the new one, applies setvbuf and reports non-null. Open then becomes fopen followed by Adopt. CreateBeside shrinks to one Adopt call and returns the name, or nullopt when the helper gives back null. One thing to watch: Adopt(nullptr) still closes the previous file, which matches what Open did before on failure. Tests should pin down the ".part0" naming, the retry past an existing file or symlink, and an early nullopt when the folder is missing.